Two commands on the main window behave inconsistently. Choosing the data directory opens a generic folder dialog, not the project's own directory browser. The browser also reports whether the user confirmed, and a cancelled or empty choice should leave the stored data directory alone. Separately, "Table" and "Save As" each check on their own for a selected file, and they already differ in how they return to the list. Both should handle a missing selection the same way: show "choose a file", go back to the list, and otherwise set the current file path from the data directory.

Today SpeedItem_TableClick and SpeedItem_SaveAsClick each repeat the same block. It reads SelectedFileName(). If the name is empty, it shows kChooseFile, calls ListSteps() and returns. Otherwise it sets CurrentFilePath to the name joined onto DataDirectory. The copies have already drifted: Save As also checks SpeedItem_Spisok before ListSteps(), and Table does not. I want one member, TakeSelectedFile(), that does the lookup and the error path and returns a bool so each caller can stop early. I am keeping the Table version of the error path, without the extra Spisok toggle. Before settling on that, I still need to check whether ListSteps() checks SpeedItem_Spisok itself. If it does not, Save As would leave the Table item checked after the error, and I would need to move that toggle into the shared path, not drop it. The declaration goes in the class header next to ListSteps, with a short comment on what it does.

For the directory command, SpeedItem_SelectDirClick currently calls GetExistingDirectory with a caption and an empty start path, and treats an empty result as cancel. I am switching it to BrowseDirectory from controls/browse_directory.h, which fills a QString by reference and returns whether the user confirmed. I still require the result to be non-empty before I overwrite DataDirectory and write it to the Users settings under kDirDataSection/kDirDataName. That way a confirmed but empty result cannot wipe the saved path. The caption text stays as it is. I am not passing a start directory, to match the current call, though seeding it with DataDirectory might be worth a look.

Tests should cover these cases. With no selection, both Table and Save As should show the kChooseFile error, return to the list page, and leave CurrentFilePath unchanged; Save As must not open a save dialog. With a selection, CurrentFilePath should equal the DataDirectory-joined path. For the directory command, a cancelled browse should leave both DataDirectory and the stored setting untouched.